If the window is closed just as the background work finishes, the result box can still appear after the window has gone. The worker may already have queued its box before the close. That box then shows up with no window behind it. If it is the "English only, translate?" question, answering "Ano" starts more work that nobody can see. The program also keeps running after it should have ended. A box that arrives after the close should be dropped silently. No further work should start, and the event loop should end normally.

When the window closes while work runs, it calls abandon() on its GenerationRunner. That sets a flag under the shared mutex, so the worker's later outcome is not delivered. The gap is a worker that has already handed its box to the window's thread before the close. MainWindow::on_outcome then runs on a window that is only hidden. It calls set_busy(false) and shows the box. For a question, it calls translate() on "Ano". The box probably also keeps the application alive after its last window is gone.

The simplest fix is to have on_outcome return at once when the runner has been abandoned. That needs a read accessor, abandoned(), which takes the same mutex as abandon(). Disconnecting or filtering the delivery at close time would not help, because the box is already in the event queue. Checking the window's visibility would tie the decision to a detail of how closing is done. The abandoned flag is exactly the fact that "this window has given up on the work", and it is already set on close. The early return must come before set_busy(false) and before the question branch, so neither runs.

While I am in the Win32 window, two related things about busy state need fixing. on_failure clears busy while a worker may still be running, so a second press could start a second worker. That worker would then take the first one's question. on_failure should show its error box and leave the window busy. Its summary should say the window itself failed, with the exception text as the detail. set_busy(true) should also come after retrieve() and translate(), so that a worker that cannot start leaves the window as it was. A Win32 test should make on_failure reachable, call it during held work, and check that a second click adds no call.

The Qt test has to reproduce the race deterministically. In a zero-delay single shot, it clicks generate and spins on the window's thread until running_workers() is zero, so the worker has queued its box and ended. Only then does it close the window. There are two cases. In the success case, the service sees 2 calls. In the question case, it sees 1 call, the listing only, since "Ano" would add more. A short timer clicks the default button of any modal box and records that one appeared. A deadline exits with code 1 if the loop never ends. The test expects exit code 0, no box, no override cursor, no workers left and the exact call count.